The stress test in which a write races the consumer's closing runs too few rounds and too briefly. A real lost-wakeup bug may therefore slip through without the test failing. It should exercise the race harder and longer, while still flagging a stuck round as a failure.

FlowThreadTest's AWriteRacingTheConsumersClosingIsNeverMissed runs up to zktest::scaled(400000, 20) rounds. A hook thread (handTurnOver, gHookFlow) plays the other side of each round, and the loop stops early when a round gets stuck or when a 5 s wall-clock deadline passes. A missed write only shows once the two threads have run side by side long enough to hit the narrow interleaving. Either limit can end the run before that happens, so the test can pass on code that has the bug. I raise the round cap to scaled(1000000, 50) and the overall deadline to 8 s so the race gets more attempts.

The per-round stuck threshold stays at 5 s. That is a separate limit meaning a turn that never arrives, and the comment should now spell out the two different limits. Raising the cap rather than dropping it keeps the test bounded on slow or scaled-down builds. The assertions on stuck and on k are probably unchanged.